The annoy form is centred on whatever screen the window currently reports, which may not be the primary monitor in multi-monitor setups. It should appear centred on the primary screen, wherever that monitor sits in the virtual desktop, so users find it where they expect.

Today FormCreate asks the widget for screen() and centres kOuterSize within that screen's geometry. Before the window is shown, that screen is probably whatever Qt picks by default or inherits, which need not be the primary monitor. Where monitors sit at nonzero offsets, or the primary is not the first, the form lands centred on the wrong display. The centring arithmetic already uses g.x() and g.y(), so offsets are handled; only the choice of screen is wrong.

I'll take QGuiApplication::primaryScreen() instead, which means including QGuiApplication and using a non-const QScreen pointer, because I also call setScreen(s). That makes the window's screen agree with the geometry I compute, so the later move/resize isn't interpreted against another screen. The null check stays, since primaryScreen() can return null when there is no screen. A test should place the primary monitor at an offset and check that the outer frame is centred in it.